The content-stream checker only needs to know where each string token starts and ends, and what faults it has. Today the tokenizer copies every string's bytes into the token anyway, which is wasted work on text-heavy page content. Readers should be able to skip string contents, with token types, offsets and faults left unchanged.

Right now the tokenizer always sends '(' to ReadLiteralString. That function decodes escapes and collects the bytes into Token.Text. Hexadecimal strings also keep their bytes. A reader that only checks operand kinds, like the content checker, pays for all of that and then discards it. I'm adding a FKeepStrings field that defaults to true, so every existing caller behaves as before. A setter lets a reader turn it off, and Next then goes to a separate PassLiteralString. I'm not putting a check on the flag inside ReadLiteralString's loop, because that would slow the normal path. The pass version still has to follow the same rules: count nesting depth for parentheses, treat a backslash as escaping the next byte (including a backslash at the very end of the data), handle CR, and report an unterminated string at the same point. ReadHexString has to stop keeping its bytes as well. It must still report non-hex digits and a missing '>'.

The test should tokenize the same inputs twice, once keeping bytes and once not. The inputs include nested parentheses, escaped parentheses and backslashes, a backslash followed by CRLF, an odd-length hex string, a bad hex digit, unclosed strings, and two strings back to back. For every token the two runs must agree on Type, Offset and Truncated. When bytes are not kept, strings must have empty Text, and all other tokens must have the same Text in both runs.